One-character-at-a-time text display does not advance today. The per-frame animation step does nothing, so text in one-character mode never reveals beyond what is already on screen. Dialogue needs to appear character by character on each frame tick, as scripts expect.

Right now AnimationStep takes the game state but ignores it. Its body is only a comment listing the steps it will eventually run in order: layer animations, fades, overlaps, wipes, scrolls, the one-character text display and the cursor. The text state already has one_character_mode, reveal_text and reveal_shown, and char_display_running acts as a wait flag. Nothing advances reveal_shown from frame to frame, though, so any script waiting on that flag is probably left hanging. I'll have the step call RevealNextCharacter(g) and put that call first, so text reveal runs ahead of everything else that still needs building.

The comment now lists the remaining parts as layer animations, the cursor, scrolls and transitions. The text-state comment should describe the shown segment at line_pos, not a row starting at reveal_line. I also want to move the veil to the layers instead of a separate narration_veil field. A test should check that each step reveals exactly one more character, that char_display_running clears when the segment ends, and that the step does nothing when one-character mode is off. RevealNextCharacter probably has to guard that last case itself, which I still need to check.